Auto-fitting a column's width (e.g. on a double click of the header divider) is slow on large grids with a million rows. Computing the widest text of a column should stay quick even when most of its texts are plain ASCII and have similar widths.

Today widestTextWidth computes a cheap upper bound for every row's text, puts all of them in a heap, and starts with widest at 0. It then pops bounds one by one and measures each text until the top bound no longer exceeds widest. Starting from 0 means the heap is built over every row, though its first pop measures the same text a good first guess would. I want to measure the text with the largest bound first, using max_element, which is a single linear pass. Its measured width is a real lower bound on the answer, so any bound at or below it can never raise the result. I erase those entries before calling make_heap, so only the few bounds above it are ordered and measured. This is better than a heap over everything. An empty bounds vector now needs an early return of 0, because max_element would otherwise return end(). Unbounded texts have very large bounds, so they are probably kept and measured as before.

The other changes belong to the same speed-up: a byte-by-byte ASCII fast path in TextWidthBound::ofUtf8, a negative sentinel in place of NaN for the pair table, and skipping the group-footer scan when no group sum exists. A test should check that the result is unchanged. It should cover an empty column, ties at the largest bound, and a case where a smaller bound measures wider than the largest.